When several analyses (normalize, silence, mix point, tempo and the others) run at the same time over the same files, they can undo each other. Each one writes back the whole track information it had when it started, so a value that another analysis stored in the meantime is lost. Each analysis should change only its own value and leave everything else as it is in the file at that moment.

Separately, an analysis needs a way to end with "nothing new to store". In that case the file is not written and no error is reported. For example, a failed tempo measurement should not replace a tempo the file's tag already gives.

Today `TAnalysisThread::ProcessFile` builds an entry, measures into it or resets it, and then calls `WriteTrackInfo(fn, entry, kWriteInfoOnly)`. That writes back every field of that entry. The entry reflects the file as it was before the measurement, which can take a long time. If another analysis thread writes its own value to the same file during that window, this write puts the old value back. The cause is writing a stale whole record when only one field was meant to change.

My fix is to make the write a read-modify-write. Right before writing I re-read the file with `ReadTrackInfo(fn, now, kReadInfoOnly)`. Then a new pure virtual `Take(from, to)` copies only this analysis's fields into the fresh record, and that record gets written. Each subclass knows its own fields: Level for normalize, CueIn and CueOut together for silence, MixPoint for mix point, and the extended BPM for tempo. Re-reading alone still leaves a small race between read and write, so the read and the write sit under one process-wide `std::mutex`. The lock covers only that short section and not the measurement, so analyses still measure in parallel. Per-file locks would allow more concurrency, but they need a shared map and cleanup, and writes are brief, so one lock is enough. If the re-read fails, I report a read error and write nothing rather than writing a partial record. A remove run goes through the same path, with `Take` carrying the reset value. The existing `Terminated()` check stays before the lock, so a stopped run still writes nothing.

I also add `mdKeep` to `TMeasured`: nothing is written and nothing is reported, handled like `mdStopped`. Probably the tempo analysis returns it when the measurement fails but the tag already supplies a tempo, so the stored value is left alone. Without a tag it still stores "-1". Every subclass in the header needs a `Take` override, including any test subclasses.

Tests should pin down three things. First, an analysis whose `Measure` lets another value be stored in the meantime keeps both values after it writes. Second, the tempo cases: no tag gives "-1"; a tag tempo with "136" stored keeps "136"; a tag tempo with only a blank stored keeps the blank. Building those files writes an ID3 chunk into a WAV, so the test fixture probably has to load the tag library before the store starts.